The rux-level command-line tool requires an X display for every command, even info, json and resave, which never draw anything. That makes it awkward to use in build pipelines and CI. These commands should run headless. Only render should still need a display, and it should fail with a clear message when there is none.

Users also want three more commands:
- `script`, which runs a Lua script's main against a level and writes the result, with a time limit.
- `pack`, which packs a project folder into a package.
- `unpack`, which writes a package back into a project folder.

Today LoadLevel checks DISPLAY itself and refuses every command without it, because textures and fonts are decoded on load. A helper class, QuietErr, swallows what sf::err() prints during loading. Fail and QuietErr both live in an anonymous namespace in the implementation file.

Info, json and resave only need to know that asset files exist, so I'll give LoadLevel a headless flag that sets rux::Graphics::setHeadless. Render, which really draws with OpenGL, instead checks up front with a HasDisplay function declared in the header. I'm not just reading DISPLAY there: the window library kills the process when it can't open one, so the check has to actually try.

The new Script command must fail when the script reports any error or message, so the stream I redirect has to be readable afterwards, not just discarded. That is why QuietErr becomes ErrCapture, a public class with text() that is non-copyable, since it swaps a rdbuf in and out. Fail also moves to the header so the new command code can reuse it.

Pack and Unpack take L/N project folders; Unpack creates the folder when missing.

Tests should pin down:
- info, json and resave succeed with DISPLAY unset.
- render fails with exit 1 and the message about needing a display.
- a script that prints anything writes no output file.
- `--time-limit` outside (0, 86400] is a usage error.
- pack then unpack round-trips every file.